This file prints whole lines to standard output through its own local helper, which exists so that output from several threads doesn't interleave. The SDK should have one shared way to print a console line, so other files get the same no-interleave guarantee rather than each writing its own copy.

Right now the file defines print_line in its anonymous helper section. It builds the line plus a newline as a single string, writes it to std::cout in one insertion, and flushes, so that concurrent callers don't split each other's lines. That is the only reason the file includes iostream. The helper is private to this file, so any other part of the SDK that prints from worker threads has to copy it or risk garbled output.

I am moving the helper into the SDK's public manipulator_sdk/console.h and its matching source, keeping the name and the whole-line-plus-flush behaviour so the call sites in this file compile unchanged against the shared declaration. I still need to check that the name lookup resolves, since the old definition sat in this file's own namespace. The iostream include can then go. A test should pin down that each call emits exactly one newline-terminated line and that lines from parallel callers never interleave.